The checker's findings are noisy in several ways. A 10 MB line reports more than just that it is too long. A file cut before block 9 gets a 9900-faltando for every register it has. Text after the 9999 is counted into the 9999 total. Registers from an out-of-order block leave that block looking absent. Children are demanded in empty blocks. Each fault should produce the findings that really belong to it. The clean sample file and its editing helpers should also be shared among test files. Expected line numbers should come from the file itself, not from hand arithmetic.

Right now the clean EFD sample (`Limpo`) and the helpers that plant faults in it (`Linha`, `Onde`, `ComCampo`, `TrocaCampo`) sit in this test file's anonymous namespace. Other tests that want the same fixture cannot reach them. I move their declarations into the shared `teste` header and pull them in with a using-directive. Worse, the expected numbers are hand arithmetic. One is `Limpo().size() + 1 + 16 + 2`, which assumes 16 9900 lines. Another is `base.size() + 2 + 15` for the line of `|9900|C170|`. The summary strings say 45 lines. The clean file gets a 9900 for each of its 27 registers plus 9001, 9900, 9990 and 9999, which is 31, and the total becomes 61. I don't want to recount by hand next time, so I add two helpers that read the closed file. `ContaLinhas` gives the last line and `LinhaNoArquivo` finds the line that starts with a prefix. The 9999 and 9900 expectations are built from them.

In the checker, `Linha` does the long-line test only after stripping the CR and the BOM. A line over `kLinhaMaxima` can therefore still pick up a fim-de-linha finding before it is dismissed. I move that test to the very start, right after the `ehEfd` guard, so an oversized line yields only linha-longa (and nao-e-efd if it is line 1). The "linha de 10 MB no meio" case should now expect just linha-longa and 9999-contagem. The 9900-contagem and qtd-lin-bloco it used to show go away. I should confirm why in the counting code before I trust that expectation.

The closing checks compare `qtd9999_` with `c_.linhas`, the count of every line. Junk after the 9999 already gets its own depois-do-9999 finding. Counting it again is double reporting, so I compare against `linha9999_` and say "até o 9999" in the message. A larger worry is that a file truncated mid-C170 has no block 9 at all, yet every register comes out as 9900-faltando. The bloco-ausente finding already says block 9 is missing. So I run the 9999 checks first and skip the 9900-faltando loop when block 9 was never `visto`. That ordering matters because the early return must not swallow the missing-9999 report.

For a register whose block comes out of order, the checker counts `bloco.linhas` but never sets `visto`. The block is then reported as absent even though its lines are in the file. I set `visto` there too. That changes which lines the "bloco fora de ordem" case flags, and the expected numbers move to 15 through 19. Separately, `registro-obrigatorio` for a level-2 child fires whenever the block's `indMov` is '0'. If the block holds no data beyond its opening, that is an ind-mov problem and already has its finding. So I also require `dados` to be nonzero.

Some expectations follow from these changes. A 0190 with no final delimiter is no longer a register. It now also breaks the block 0 line count (qtd-lin-bloco@10) and the 0190 9900 count, at a line I look up instead of hard-coding. The truncated case reports forma-da-linha in place of qtd-campos. A bare "|0000|006|" with no newline keeps a case of its own, now with the structural findings. The 9900-repetido case lists 9900-faltando@0 first, which probably reflects the order findings are reported in. In the registro-fora-da-versao case the 0900 goes before 0990, which is a valid place in block 0, and the finding moves to line 10.

The tests should pin these down: the clean file has no findings and 61 lines, and each planted fault yields exactly its rule@line set. Every line number tied to block 9 should be derived from the closed file, so a later change to `FechaArquivo` does not silently break them.